The session and printer restore fuzzer installs its fake data protection by swapping in a process-wide guard. Restores now take their platform services as an explicit argument. The fuzzer should pass its fake protection that way, so it keeps exercising the same restore and save round trips.

Today the fuzz entry point keeps a static FakeProtection and a static ScopedDataProtection. That swaps the protection in globally, and then it hands restore_session and restore_default_printer to round_trip as plain function references. Those restores now also take a Platform value, as the soak runner's calls with ctx->platform show. The bare references no longer fit what round_trip expects to call with only a path. So I build a static const Platform once from platform_with(protection). I wrap each restore in a lambda that takes the path and forwards the platform.

Because the Platform is static, the lambdas can use it without capturing anything. The snapshot and save arguments don't change. This is a signature adjustment, so no new test is needed. The fuzzer just needs to build and still reach both branches picked by take_selector.